When XDG_DATA_HOME names the data directory through a symbolic link, running "update" from the installed launcher does not recognise that it is running from its own install. An install whose uninstall entry or shortcut has gone missing is therefore never repaired. The launcher knows its directory with links resolved, while the environment gives the unresolved path. Both name the same directory, so an update should register again: restore the uninstall entry and recreate the shortcut.

The update path probably decides whether the running program is the installed launcher by comparing its own directory with the data directory taken from XDG_DATA_HOME. The program's own path comes back with links resolved, but the environment path goes through the link. A plain string comparison therefore says they differ. The update then treats itself as a foreign copy and skips re-registration. An earlier test already covers a data home ending in a slash, so normalisation exists for that case but not for links. The fix I want is to compare canonical paths on both sides. I don't want to special-case trailing slashes or strip prefixes, because canonical comparison covers both forms. One edge case: canonicalFilePath returns an empty string for a missing path, so two missing paths must not count as equal. That check still needs a look in the comparison code.

The test creates a link under the home root that points at the real data home and sets XDG_DATA_HOME to the link. It then installs 1.0 from the download and deletes the shortcut. It also removes the "CurrentVersion/Uninstall/kv" key from the user-only settings and confirms the uninstall entry is gone. After publishing 2.0 and running the installed program with "update", it should pin down four things: the exit code is zero, 2.0's sample_version.txt is in place, the uninstall string is the installed program followed by "  uninstall", and the shortcut exists again.